The Qt port's sources are not formatted consistently. In some places, switch statements keep each case and its return on one line. Enum values are packed several to a line. Include lists are out of alphabetical order, trailing comments are aligned by hand, and long calls run past the column limit in some places but are wrapped by hand in others. This makes diffs noisy and reviews harder. The wanted outcome is that the whole codebase matches the project's formatter style, so formatting changes stop showing up alongside real edits. Behaviour must stay exactly the same.

In this file, the three mapping helpers ResultadoDoBotao, LegendaDoBotao and TituloDoTipo each use a switch in which every case label and its return statement share a line. That is compact, but it doesn't match how the formatter lays out case bodies, so any formatter run would rewrite these blocks. Elsewhere in the project, the Icone helper that picks a QMessageBox icon has the same one-line-case shape. The header has the same problem in another form: it packs the TBotaoMensagem and TResultadoMensagem enumerators several to a line, and its include order is not sorted.

The cause is that the code was laid out differently from the formatter's style. The fix is mechanical. I'll put each `case` label on its own line and indent the `return` under it, the same way the formatter treats every other switch. I'm deliberately not reshaping the logic. For example, I could replace these switches with lookup tables indexed by the enum values, since the header documents TBotaoMensagem as indexes and gives TResultadoMensagem explicit integer values. That would be a real code change mixed into a formatting pass, though, and it would lose the compiler's ability to warn about missing cases in a switch over an enum. The switches stay. The fallthrough `return mrNenhum;` and `return {};` after each switch also stay, since they cover values outside the enums.

There are a few things I need to be careful about. The string literals must survive byte-for-byte, especially the accented ones such as "&Não", "Nã&o para Todos", "Atenção" and "Informação". The ampersands are mnemonics that the dialog tests depend on, since a test expects the focused button to read "&Não". The mbAjuda case must still map to mrNenhum and caption "&Help". Every case must keep returning the same constant it did before, so I'll compare the mappings pair by pair after reformatting.

The same pass has to cover the other files so the codebase is uniform. The header's enumerators go one per line with their explicit values unchanged. Includes get sorted, for example moving `<initializer_list>` after `<QString>` and `<QTimer>` after `<QTabWidget>`. The hand-aligned trailing comments on Respostas and Mostrados get normalized. Over-long calls in the form and test code are wrapped at the column limit: MostrarMensagem in Salvar, the MostrarDialogo calls in the dialog tests, the PreencherCombo call, the QProcess argument list, and a chained QRegularExpression match. Apart from the include reordering, none of these changes touch tokens, only whitespace and line breaks.

For verification, the existing tests are the right check, and no new test is needed. The dialog tests already assert that Confirmacao with mbNao as the default returns mrNao on Enter, that Escape on an OK-only box returns mrOK, and that the captions and title come through. If they still pass and the build produces no new warnings, the reformatting preserved behaviour. It would also be worth running the formatter in check mode afterwards to confirm nothing is left unformatted.